The popup slider tests check its placement twice. One test opens it at an ordinary point and checks the window rectangle, mouse capture, keyboard focus, pointer position and that no change was reported. The other opens it near the bottom-right corner of the primary monitor's work area and checks only the rectangle and the pointer. So the case where the popup is pushed back inside the work area is checked less fully, and the fixture setup runs twice for the same behaviour. I want one test that checks both placements with the same full set of expectations.

Today the first test opens the slider at (300, 300) and expects a window of (308, 300, 433, 320), the popup owning capture and focus, the cursor at (37, 10) in client coordinates, and zero deltas. The second test reads the primary monitor's work area, opens at ten pixels from its right edge and five from its bottom, and expects the window to be pulled back to end flush with the right and bottom edges. It checks the cursor, but never capture, focus or deltas. When the popup is moved inside the work area it could, in principle, lose capture or place the pointer wrongly, and only the pointer is covered.

I'll fold both into one test with a small local table of open point and expected window rectangle, and run the same assertions for each entry. A gtest value-parameterised test is another option. But the clamped case depends on the work area, which is only known at run time, so a local table built after querying the monitor is simpler and keeps everything in one place. Other suites in the project are being merged in the same way. The catch is running Open a second time in one fixture. Between cases I send an Escape key-down to the popup, which should dismiss it. I still need to check that Escape really closes it and releases capture, so that the next Open starts clean and the focus and capture checks mean something. I also need to confirm Open can be called again on the same fixture.

The deltas check comes before the Escape, so cancelling can't affect it. The first case assumes (300, 300) lies well inside the primary work area, which was already true before. The merged test should pin down, for both the free and the clamped placement, the exact window rectangle, capture and focus on the popup, the cursor on the thumb at (37, 10), and no change reported on opening.